When the viewer is started from a working directory whose path is 256 characters or longer, it does not pick up the KALOV.INI in that directory. The saved preferences, such as umlaut mode, are ignored, and the working directory it records is wrong. The viewer should read the INI of any working directory, however deep, and report that directory's full, normal path. Deeply nested project folders are common enough that silently losing the user's settings there is a real annoyance.

Right now `prepareViewer` reads the working directory into a fixed `char directory[256]` through `GetCurrentDirectoryA`. The return value is ignored. When the path needs more room than that, the call only reports the size it needs, so `workingDirectory` ends up empty or unusable. `kalovIniPath` then builds the INI path from that, `fileExists` misses the file, and none of the `GetPrivateProfileIntA` reads happen. Making the array bigger would only move the limit. Instead I ask `GetCurrentDirectoryA` for the size first, allocate a string of that size, and fill it. If the second call fails, or reports a size at least as large as the buffer because the directory changed in between, I return an empty string rather than a partial path.

Getting the full directory is not enough on its own. The ANSI file and profile calls stop short of `MAX_PATH`, so an INI path that long still would not be found. I keep `workingDirectory` in its long form, since that is the directory the user sees. Only when the INI path would reach `MAX_PATH` do I build it from the short (8.3) form of the directory, taken from `GetShortPathNameA`. If no short name exists, for example because 8.3 names are disabled on the volume, `shortPath` falls back to the original path. In that case the INI probably still cannot be read, but nothing gets worse than before.

The test should create nested folders until the working directory reaches at least 256 characters. It then writes a KALOV.INI with `UML=0` there and calls `prepareViewer`. It checks that `workingDirectory` equals the long path exactly, not a short form, and that `umlautMode` is false. It also checks `backgroundColour` is 0. Afterwards it restores the current directory and removes the folders, deepest first.